The test that compares the accessibility events the read-only view sends with those the notes editor (TMemo) sends for the same keys forces accessibility on itself. That is not how Qt runs for a real user, where events go out only while assistive technology listens. I want the test to rely on a real listener, which its X runner provides with a session accessibility bus, and to skip with a clear hint when none is present. The "select all and away" case should also check the moves that come after a select-all.

Today the test saves `QAccessible::isActive()`, calls `QAccessible::setActive(true)` and skips only if that call does not take. Its scope guard later restores the saved state. Forcing the flag this way probably does not match real use. Qt becomes active on its own when it joins the accessibility bus named by `AT_SPI_BUS_ADDRESS`, and on X it joins only once its event loop runs. So a forced flag can report events in a state no user sees, and the platform bridge may switch the flag again during the run. What the view reports would then be checked against a setup that never happens.

I will stop setting the flag. Instead I wait with `QTest::qWaitFor` for `QAccessible::isActive()` to become true, for up to 1000 ms. The wait spins the event loop, which is what lets Qt reach the bus. If the bus never answers, the test skips and its message points at the runner's `dbus-run-session`. Because the test no longer changes the active state, the guard no longer restores it. It only clears `heard` and reinstalls the previous update handler. A comment should say why the wait is there, since an event loop is an easy thing to leave out.

The view's reporting now follows the editor's order, and select-all reports the selection alone. The "select all and away" row therefore grows from Ctrl+A, Ctrl+A, Down to also press Up and then Ctrl+Home. That makes the test check that the collapse after a select-all and the later caret moves are heard in the same order and with the same content from both widgets.